In a ComboBox, typing a row's whole text does not always report that row as chosen. After typing "avocad", the box completes to "avocado". Typing the final "o" then leaves the text unchanged, so the row-chosen handler never hears about it. Typing a row's full text should report that row exactly once. A later key that types no character, such as Right arrow, should report nothing more.

Today the row-chosen handler is called only from ApplicaScelta, when a commit finds a chosen row. In a ComboBox, an exact match is reported when the text changes. But the last letter of a completion the box already offered changes nothing. No change fires, and the row goes unreported. I can't simply report on every key press: a fill or a completion must still not count, and a key that was already reported must not be reported twice. So I'll route every report through one new helper, AnnunciaScelta, which also counts reports in scelteAnnunciate_.

At key press I'll store that count in annunciateAlTasto_. For a ComboBox I'll also store, in testoDigitato_, the text the user expects once the key lands. At key up, AnnunciaRigaDigitata can check three things: the count has not moved, a character was actually typed, and the text equals a row's whole text. Only then does it report that row. Keys with no character leave testoDigitato_ empty, so they report nothing. The optional has to be cleared at key up either way.

The test should type "avocad" and expect nothing chosen while "avocado" is still only offered. It should then type "o" and expect exactly row 2, and send Right and expect no further report. The Qt cancel test now probably needs to count Change events through eventRaised.